When a start PC sends a start while an earlier message is still held back, the heat's start time is wrong. This happens, for example, behind a remote abort that waits for the operator's own abort question. The start is timed from the moment the link gets round to handling it, not from the moment it arrived, so the operator's thinking time is added to the result. A start must count from when its signal reached the station, and messages must still be handled in the order they came. The start-PC link also needs to fit a shared start-PC link role alongside other start sources.

Today `Tcp_Link::Queue_Message` checks the rate token and pushes the raw text onto `queue_`, a deque of QString. `Run_Queue` takes messages off the front in order. It stops and arms `queue_retry_` when the front is "Kavelund Abort" while `station_.Abort_Question_Open()`. `Handle_Message` compares the text and, for "Kavelund Start", calls `station_.Start_Heat_From(heat, Start_Source::Remote)`. That call happens only when the start reaches the front, so a start parked behind a held abort is timed when the operator closes the question. In the test scenario that is a couple of seconds late.

The cause is that the moment of arrival is never recorded. The fix is to capture it where the message enters the queue. The station is getting a way to stamp a start: `Stamp_Start(Start_Source::Remote)` returns a `Remote_Station::Start_Call` that remembers the arrival tick and later performs the start for a given heat. I am changing the queue to hold a small `Message` struct with the text and that optional start call. Only text exactly equal to "Kavelund Start" gets stamped. `Handle_Message` then dispatches on whether `message.start` is set and calls `message.start(heat)`. Abort, ping and ring still match on text.

I considered two other paths. One is to handle starts immediately and bypass the queue. That breaks the rule that messages keep their order behind the abort. The test expects the aborted reply before the started reply, and the abort question must still be answered first. The other is to store a raw tick next to the text and widen `Start_Heat_From`. Using the station's stamping call keeps the timing logic in one place. The control box can probably use the same call, since its starts during a running start also have to be stamped on arrival.

There are some edge cases. Stamping happens after the token check, so a message dropped by the rate limit never creates a start call. The heat itself is still chosen by `station_.Start_Heat()` when the message is handled, not when it arrived. Only the time is taken at arrival. The from-start log still gets `message.text`. I am naming the keywords as constants so that the queue gate and the handler compare against the same strings.

Other pieces move with this. `Tcp_Link` now also implements the start-PC link interface. `Is_Connected` becomes `Connected()` as an override, and `Send_Active_Heat_Message`, `Send_Heat_Started` and `Send_Start_Refused` become overrides too. `Send_Start_Refused` no longer returns a bool. Its callers that used the false result to tell the operator need a look, and every `Is_Connected` use, including the remote-inputs test, has to be renamed. The fake station gains a `stamps` vector that records the arrival tick of each start.

The abort-question test should send "Kavelund Abort%Kavelund Start%" with the question open and note `clock.tick` on arrival. It should check that nothing is called or replied while the question is open, then advance the clock by 2000 and close the question. The two replies should come in order with the later time text ("15:38:51 … Aborted!" then "… Started!"). `station.stamps` should hold exactly the arrival tick. The other link tests only need the rename, and they call `Send_Start_Refused` without checking a result.